The JSON writer's float output still relies on the interpreter's own float formatting. Every number costs an allocation and a free, and each call has a failure path that clears the Python error and abandons the write. I want floats written natively, so number-heavy tables such as the beam table saved with indent 2 are written without that per-value round trip. The text must stay exactly what json.dumps writes: the same shortest digits as float repr, the same fixed-or-exponent layout, and NaN, Infinity and -Infinity as before.

Today `real` turns NaN and the two infinities into their fixed names. Every other value goes through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. The result is appended and the buffer freed with PyMem_Free. If that call fails, the error is cleared and `real` returns false, which stops the write for a cause that has nothing to do with the data. The writer is probably meant to stand in for json.dumps behind `json_as_it_came` and `indented_json`, so matching repr byte for byte is the requirement and the Python call is the part to drop.

I get the shortest round-trip digits from std::to_chars in scientific format. It gives [-]d[.ddd]e±dd, which keeps parsing simple. I copy the sign, collect the digits without the point, and read the exponent with from_chars, skipping a '+'. Repr's rule, written in terms of the count of digits before the point (exponent + 1), is fixed notation when that count is above -4 and at most 16. Below 1 I write "0." and leading zeros. When all digits sit before the point I pad with zeros and add ".0". Otherwise I split the digits at the point. Outside that range I write one digit, the rest of the digits after a point only if there are any, then e+ or e- and an exponent padded to two digits.

The edge cases to pin down in a test are 0.0 and -0.0, which must come out "0.0" and "-0.0"; 1e-4 against 1e-5, which must be "0.0001" and "1e-05"; 1e16 against 9999999999999998.0; and 1e22, 5e-324 and 1.7976931348623157e+308. Add a value with many digits such as 0.1 + 0.2, and the three special names. Each should be checked against json.dumps output. The 32-byte buffer and 20-digit array fit the longest scientific form, with at most 17 significant digits.